Find over a large archive holds far too much memory. Every match is kept as a complete file row, with its own copy of the folder it lies in, even though only a screenful is ever looked at. A search that hits hundreds of thousands or millions of entries can grow the process by a lot. The results list should keep each match cheaply and produce a row's text only when that row is shown or needed. Type-ahead, sorting and the Folder column must still behave as they do now, and the search should no longer need to work out file types.

Today the file list model keeps Find's results in the same `FRows` vector it uses for a directory listing. Next to it sits `FFolders`, a parallel vector with one `TFoundFolder` per result. The search hands over `TFindBatch::Rows` as fully built `TVornChildItem`s, with type text and icon already filled in through a `TFileTypeLookup`. `AppendResults` then copies both vectors in. So a million matches means a million rows plus a million folder records, each probably holding its own path string. Most of those are never drawn. That is the whole problem.

A result really only needs to say where its entry lies and which folder it came from. The search can send entries as an offset plus a folder number, and each distinct folder once. The model then keeps a vector of those small entries, the folder table as the search numbered it, and a lazily filled vector of row pointers. A null pointer means the row hasn't been built. `MutableRow` builds it on first request with `PendingRow` and the type lookup. The lookup now comes with `StartResults` and is no longer passed to `SearchArchive`. The listing path stays exactly as before: `MutableRow` simply returns `FRows.at(row)` when results are not shown. `Row` and `Completed` both go through `MutableRow`, so detail columns still complete lazily on top of the now-lazy base row.

Building the row from the offset could in theory throw. The search already read the name, so this isn't expected. Still, I'd rather show a blank row than fail inside `data()`. The fallback keeps the offset, asks the archive whether the entry is a directory, and picks the folder or document icon. `data()` now bounds-checks against `rowCount()`, which already returns zero without an archive and counts results or listing rows as appropriate. The Folder column only answers when results are shown. `StartResults` and the new `ForgetResults` swap the vectors with empty ones rather than calling `clear()`, so the capacity from a previous big search is actually released.

Sorting needs care not to undo the savings where that can be avoided. For the Folder column I rank the folder table once: stable-sort the folder indices by case-insensitive path and give equal paths the same rank. Entries then compare by two integers, and no rows get built. For Name, Type, Size and Modified the comparisons need real rows, so I build every row first. A sort the user asked for is an acceptable moment to pay that cost. The permutation moves both the entries and the already-built row pointers, so built rows stay with their entries. Type-ahead is the other place that used to touch every row. It should read names straight from the index via `GetNameView` and not build rows for the entries it skips. That needs a form of `FindRowByPrefix` that takes a count and a name accessor. I still need to check that and add it if missing, and the view should call the model's `FindByPrefix` rather than scanning `Rows()`.

Elsewhere, `TFindBatch` changes shape to `Entries` plus numbered `Folders`. `SearchArchive` loses its type-lookup parameter, which means the benchmark no longer needs to register the built-in formats. Every caller of `StartResults`, `FolderOf` and `Rows()` needs a look, because `Rows()` is now empty while results are shown. The header comment should say how results are held.

Tests should pin down several things. Appended results show the right name, type and folder without error. Sorting by folder groups entries whose paths differ only in case and keeps their order stable. Sorting by name after partial display keeps each built row attached to its entry. Type-ahead finds a later match and wraps. A second search drops the first one's results completely.